The save dialog only offers ".jpg" and ".bmp", so a drawing can't be saved as PNG, or as SVG and PDF vector files. Users want these three formats added to the extension list. The shown save path has to match whichever entry is chosen.

Today composeSavePath takes ".jpg" for index 0 and ".bmp" for everything else. The dialog fills its combo box with its own literal pair of the same two strings. Once more formats exist, those two lists could drift apart. A mismatch would show one extension in the box and put another in the path. I want a single ordered list, used by both the combo box and the path rule: .jpg, .bmp, .png, .svg, .pdf. The path rule then just looks up the index in that list. An index outside the list still maps to ".bmp", as the header comment documents. That includes -1 when nothing is selected.

The bounds check matters. Without it, a -1 index or an out-of-range index would read past the list, so I check that the index is at least zero and below the size. Typing a custom extension must still leave the selected entry's extension in the path. The existing test that types ".png" needs a string that is not now a real entry, such as ".gif". Its expected count also changes to five.

The writer needs to decide the format from the suffix, including PNG. SVG and PDF have to be drawn from the canvas rather than a raster image. That is why the dialog gets a constructor that takes the surface. A test should save once for each index and check each file's magic bytes.